The list review window handles plain fixed-column text lists well, but lists that come from tables need the same care. These are CSV files, including UTF-16 ones, and XLSX and ODS sheets. For a sheet, the first column should count "Fila", because the warnings name sheet rows that way. Text lists, CSV included, should keep counting "Línea". For a table record, the review should show the row's filled cells, each with its column letter and header name. It should not show a raw line. The tests should pin this down on real sample tables.

Today the review model test feeds four lists, all fixed-column text. Each is written to a temporary lista.txt, indexed with IndiceLista::construir, and wrapped in ModeloRevision. The test checks the dump of rows, the rows with warnings, the first tooltip, and the cleaned form of the last record. ModeloRevision::headerData returns "Línea" for the first column no matter what was read. RegistroCortado carries only campos, linea and limpio, so a table row has nothing useful to show beneath the grid.

The index is gaining a format and an esHoja() predicate, and RegistroCortado gains celdas. So the model can answer "Fila" for sheets and "Línea" otherwise. That matches how warnings number records: a sheet's rows as the sheet numbers them, and a CSV's physical lines. I prefer keying on the format rather than always saying "Fila" for any table. A CSV record that spans quoted line ends is still located and reported by line. Renaming it would make the header disagree with the warning text.

I extend modelo_data with two columns. One is celdas, the first record's cells. The other is numerada, the expected header text. Existing text rows get an empty cell list and "Línea", so they keep testing exactly what they did. The test body then compares headerData(0, Horizontal, DisplayRole) with numerada, and cortado(0)->celdas with celdas.

I add new rows from sample data under TORXAL_DATOS_PRUEBA.

The CSV case covers several things:
- a quoted field with a line end inside it, so the next record is numbered 5, not 3;
- a blank line;
- a record without a NIF, which is omitted;
- a tab character;
- a name longer than the field, which is cut and flagged.

Its first record's cells also pin down a few details. Empty columns are left out, so C does not appear. Text keeps its original case in the cell, though the field is upper-cased. The embedded newline survives in "dos\nlíneas". The first warning checks the name-order hint.

The XLSX and ODS cases share one expectation list, since the same sheet saved by either program must read the same. I generate them with addRow over both formats. They cover a title row, so records start at row 3, plus error, date and decimal cells and a duplicate NIF. The "Notas" column is shown as a cell even though it is not read.

A UTF-16 CSV checks that decoding reaches both the fields and the cells. Its lowercase cells, such as "garcía lópez maría", confirm that cells are shown as written.

The data is loaded through a helper that reads the file's bytes. It is then written out as lista.txt, so the format is probably recognized from the content rather than the extension. I need to confirm that construir detects XLSX and ODS this way, or the sheet rows will fail for the wrong reason.

Outside this test, VentanaRevision::mostrarLinea should list the cells under "Fila n de la lista:" or "Línea n de la lista:" for any non-columns format. That is exercised elsewhere, not here.